When several stations run the producer import against the same database at once, client sync can fail. One station inserts a client after another station has already looked it up and not found it, and the whole run aborts on a primary-key error. Client sync should treat that client as an existing one and carry on.

Today syncClient looks up the client by its code, built from l.pro_clifor. If the client is missing it calls Insert on the dataset, and then writeClientRow fills the row and applies the updates. Between the lookup and ApplyUpdates, another station can commit the same client. Our insert then fails on the key, the DbError propagates, and the run stops. The shared header is gaining retryWhenKeyTaken, which reruns a step when the error is a key violation, up to kKeyTakenAttempts. The route side is being rewritten to use it too.

For clients the fix is simple. I rename the existing body to syncClientOnce inside the anonymous namespace and keep syncClient as a public wrapper that retries it. The step starts from the lookup again, so a retry finds the other station's row and rewrites it like any stored client. Unlike routes, no max-code read is involved, since the code comes from the file. I should check that a failed ApplyUpdates leaves the dataset in a state where reopening and looking up again works. A test should simulate one key violation and expect the client to be updated, and expect a persistent or non-key error to still be thrown.